When the window generates a large batch, the result is held twice: once as UTF-16 in the result field and once as UTF-8 in the text pane. This doubles peak memory and slows Generate. It also means the size limit has to be tight. We want a generated result to live only in the pane as UTF-8, and the UTF-16 copy to be built only when something actually needs it. The window should never silently show a truncated text: if the editor cannot hold a result, the pane must end up empty and the user must be told.

Today TrackedText just stores a std::u16string and bumps a revision on each Set. OnGenerate empties m_strResult, calls GenerateBatch, and moves the whole UTF-16 result into the field. The exchange then converts it piece by piece into the pane, so a big batch exists in full as UTF-16 and again as UTF-8. The comment on kMaxResultFootprint says exactly that: the window holds the result twice, and the bound covers both copies. Most of the time nobody reads the field after generating. It is only needed when the pane is read back after hand edits, or for some other caller that still needs a look.

Generation is deterministic, so the field can hold a recipe instead of the text. I'll give TrackedText a deferred source, a std::function that Value() runs once and then drops. Because Value() is const, m_value and m_source become mutable. SetDeferred clears the stored value and bumps the revision, just like Set does, so revision-based sync still works. Set also has to clear any pending source, or a later Value() would overwrite an explicit assignment. The lambda captures the request by value, so later form edits can't change what it produces.

In the header I'm also adding a Pane(id) accessor, so the generate path can stream UTF-8 straight into the TextPane without a cast at each call site. I'll rewrite the footprint comment to match the new holding pattern. Tests should pin a few things down: Value() on a deferred field returns the generated text and runs the source only once. Set after SetDeferred wins. Revisions rise on both Set and SetDeferred. And an oversize or failed pane fill leaves the pane empty with a message shown.